Every benchmark program repeats the same startup and teardown by hand: forcing Qt offscreen when no display is set, running Google Benchmark's init/run/shutdown sequence, and, in several of them, making and then deleting a temporary data folder. Each copy does these steps in its own slightly different way. Gather this shared boilerplate in one place so all benchmark mains behave the same and stay short.

This benchmark's main sets the compatibility default format, then sets QT_QPA_PLATFORM to "offscreen" when neither DISPLAY nor QT_QPA_PLATFORM is set, builds the QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown one after another. The other benchmark mains copy the same steps, and they have drifted. Some force offscreen with no condition at all. Some make the temp home with mkdtemp and never check the result. Cleanup varies: some call filesystem::remove_all, others shell out to "rm -rf". One common header, Benchsupport.h, gives each main two helpers, OffscreenWithoutDisplay and RunBenchmarks, plus a home-folder type, BenchHome, that deletes its folder when it goes out of scope.

This file has no data folder, so it only needs the offscreen helper and the run helper. SetCompatibilityDefaultFormat still has to run first, before the QApplication is built. The offscreen step must also come before the QApplication, or Qt has already picked its platform. The environment check has to stay exactly as it is now: only when neither variable is set. RunBenchmarks must keep passing &argc so benchmark flags are still stripped. A quick run with DISPLAY unset should pin down that the view still comes up offscreen and that the benchmark still runs.